Every dialog in the text UI builds its menu box by hand. It creates the window, switches to the border colour, draws the frame, resets the attribute, and works out a centred column for the caption or footer. The prompt dialog, the "please wait" box and the other dialogs each repeat these steps with small differences, so colours and centring can drift apart. I want every dialog box to be framed and captioned the same way from one shared place. The boxes should look the same as now, and adding a new dialog should not mean copying this setup again.

In `ask` I set `current_attribute` to the menu text colour, call `create_window`, switch to `kColourMenuBorder`, call `draw_box` over the whole area, reset the attribute to 7, and place the title at `(kBoxWidth - title.size()) / 2 + 1`. The `PleaseWait` constructor repeats nearly all of this, and `done()` centres " Press Any Key " on the bottom row with the same formula. The calculator box and the exit confirmation do the same thing again. The exit confirmation creates its window with the border colour rather than the text colour and keeps its own `centred` helper. Copies like these drift apart, which is the real problem here.

I want one helper that creates a framed menu box in the text colour with a border in `kColourMenuBorder`, and a second that writes a string centred on a given row in a given colour. Each caller then shrinks to a call to each. I am not turning the exit dialog's private `centred` into a shared column function. Callers only ever want to write centred text, so a write helper covers all of them and I can drop that function. The order in `PleaseWait` needs care. The current code creates `messages_` after the attribute has been reset to 7. With the shared helper, I set the menu text colour just before creating `messages_`, and reset to 7 after. So the message area probably takes the text colour like the rest of the box, not attribute 7, and that difference is worth checking on screen.

A test should confirm that titles and footers land on the same row and column the old formula gave, including on odd widths where the division truncates. It should also confirm that the frame still spans rows 1 through the box height. It should check that the attribute after the helper returns is what each caller expects, since `ask` goes on to write prompts with its own `text` value.